Grow Tree now writes the open table back to disk only when the user has edited it, so a table nobody touched keeps its bytes. The run-command tests must keep proving that the user's edits are saved and run, and that a failed save is reported.

The first test replaces the editor's text with the stature example by calling setPlainText on RichEdit1 directly. That skips what a user does, and probably leaves the document unmodified. TableToRun now saves only when LastLoadedFileName equals CurrentFileName and the document reports isModified. So the run would likely read the file as it sits on disk, not the stature text, and the test would stop checking what it claims. Writing through the widget also ignores the new read-only state from UpdateEditorReadOnly. I want the text to go in through a user-like path that marks the document modified, such as a TypeOver helper. I will check that this helper exists in the shared test base.

The save-failure test has the opposite problem. It turns the table's path into a folder and expects the save to fail. With an untouched editor, TableToRun no longer saves at all, so there is no failure to report. It first has to type over the text so that Grow Tree really tries the save. A test should also pin that an unedited table runs without being rewritten.